The replica type vocabulary is spelled out again and again: bitmap names, script words, numeric codes, report counters and type markers each carry their own copy. The copies can drift apart. Every mapping should come from one shared definition so that all of them stay in agreement.

In this file, ReplicaPictureName maps a type marker to a bitmap resource name. It compares against kMaster, kReadWrite, kReadOnly, kSparseWrite and kSparseRead from core/entries.h, and it falls back to "SR" for any other text. The image list has a near-identical copy in ReplicaBitmapName. The diff script and the replica report each keep their own chains, and the LDIF export and the NDS reader map by position in hand-written arrays of six. Keeping one copy here and deleting the others still leaves the script words, the numbers and the order scattered.

So I move the mapping into a shared replica vocabulary header. It holds a single table of marker, picture name, script word and enum type, ordered so the index equals the type number. The picture-data header includes it, which keeps ReplicaPictureName reachable for its callers. This file then drops its definition and its entries.h include. A test should check that ReplicaPictureName still returns "SR" for unknown text and the same names as before for each known marker.